The header currently declares `forEachRecord` ahead of its helper only so the helper's comment can refer to it. That leaves a bare forward declaration and splits the documentation from the definition. I want `forEachRecord` documented where it is defined, with no separate declaration.

Right now the header forward-declares `forEachRecord` and documents it before `readEachRecordInto`, then defines it after the helper. `readEachRecordInto` only mentions `forEachRecord` in its comment and never calls it, so the declaration does nothing for compilation. It just gives the helper's comment a name to point to. The real documentation sits above a declaration that is separate from the body, and the two template signatures (`template <size_t N, typename Take>`) have to be kept in step by hand.

I'll delete the forward declaration and move its comment block, unchanged, onto the definition of `forEachRecord`. The helper's comment changes to say it is the loop of forEachRecord "(below)", so the reference still reads correctly. I'm not reordering the two templates, because `forEachRecord` presumably calls `readEachRecordInto` and needs it declared first. Behaviour stays the same, so no new test is needed. Existing callers should still compile, and I'll build once to confirm that.